A ScrollArea built around a content widget should make that content its own child. Today the test only checks that the content is moved to the origin. The content must be drawn and clicked inside the area, so its parent has to be the area.

The test builds a ScrollContainer at Vec2(3, 3) with size Vec2(20, 9) and passes it to add<pwn::ScrollArea>. It then checks that neither bar is visible and that the content sits at Vec2(0, 0). A position reset alone does not prove the content is placed in the widget tree under the area. If its parent is unset, or points somewhere else, the content would be drawn and hit-tested in the wrong frame, or not at all. I still need to look at how ScrollArea takes in its content and whether it sets the parent, or only stores a pointer and offsets the position.

I want the constructor to adopt the content properly, reparenting it to the area, rather than leaving the caller to attach it by hand. The test already relies on the area reacting when content->setSize(Vec2(40, 30)) makes both bars appear, so tying the content to the area as a real child fits how it is used. One edge case needs checking: content that already has a parent must be detached from it first. The assertion should pin down both facts together, the origin position and content->parent.get() == area, with a message saying the content is drawn and clicked inside the area.